After a calibration sweep, or after storing a manual threshold, the touch sensor's own calibrated and saved threshold values are stale. They keep whatever they held before, so the service panel shows numbers the instrument no longer has. The sensor's reported thresholds should match what the instrument actually holds once a calibration or store completes, so service staff see the real state.

Today the calibration sweep finds the upper edge, posts it and stores it on the instrument, but the sensor's `calibratedCdcThreshold()` and `savedCdcThreshold()` are left alone. The manual-mode test even asserts that a save does not update the sensor's copy: it stays at 1200 after 4095 has been stored. Anything on the panel that reads those values is therefore out of date. I don't want to just copy the computed value into the sensor locally. After a calibration, the sensor should ask the instrument for both thresholds, one request and one answer each. What it shows is then what the instrument holds, even if the post or store did something unexpected. A successful store should likewise move the saved copy to the new value.

This adds exactly four transfers after a sweep, so the test's packet accounting becomes `kCalibrationPackets + 4`. The readback is asynchronous, so the test has to wait until both thresholds read 1000 before it counts packets, and it must still expect no notes. In the manual test, the saved threshold should be 4095 after the store comes back. Failure paths need care. A store that fails is still reported and emits nothing, and I'd expect it not to touch the copy. A sweep that never switches ends at -1, and that value should read back too, so the panel can warn about it.